When a function key's result overflows, the calculator shows the generic error report. The arithmetic keys show their own overflow message in that case, so the same condition looks different depending on which key caused it. Every computing key should report a refused result the same way: an overflow gets the overflow message, and other refusals get the usual error report. The hCot key should still show the stack as it stands after its Enter and ÷ steps. Arithmetic keys should behave as they do now.

Right now `compute` and `function_key_pressed` each have their own copy of the key preamble: clear `lift_armed`, call `cplx_commit_entry` on the current form, and call `cplx_show_operand`. Each then handles the outcome its own way. `compute` checks for three cases: none gives `refresh`, overflow gives `report_overflow`, anything else gives `cplx_report_error`. `function_key_pressed` checks only two: none gives `refresh`, and every error goes to `cplx_report_error`, with a `refresh` first when the key is coth. So an overflow from `cplx_function` never reaches `report_overflow`. The cause is simply that the two copies have drifted apart.

I could send function keys through `compute`, but that doesn't fit. The `Operation` signature takes the calculator and a form by value. `cplx_function` instead needs the `CplxFunction` and a form it may change, which `function_key_pressed` then applies with `cplx_select_form`. The coth branch also goes through the stack between the commit and the computation. So I'll give both keys the same two pieces instead: one helper for the commit-and-show start and one for the three-way outcome. `compute` then becomes just the two calls around `op`. `function_key_pressed` keeps its form handling and its coth path in the middle. For the coth special case I'll keep the extra `refresh` when the key is refused, because the stack has already moved through Enter and ÷, and then hand the error to the shared outcome. That means a coth overflow now gets `refresh` followed by `report_overflow`. It's worth checking whether `report_overflow` itself touches the labels in a way that conflicts with that.

The tests should cover three things. A function key whose result overflows should show the overflow message box, not the generic report. A refused hCot should show the refreshed stack together with its report. Arithmetic keys should still commit the fields before computing, so that a refused key shows the committed entry.